Today a conversion writes every chosen display type from one frame list and one set of tone options. It cannot resize pictures to each type's panel size. It says nothing when a picture is larger than a panel. It gives no word on how far it has got and cannot be stopped partway. It can only read pictures from files. The web page's progress bar and ztr's progress line need per-frame progress and a way to cancel. `--resize panel` needs each type resized to its profile's size. ztr probe needs to convert test pictures drawn in memory.

Right now `WriteFrames` takes one frame list and a list of type codes. It checks the delays once. It prepares the palettes and opens one `OutputFile`, then builds a `SequenceWriter` from each type code and hands it the same frames. The writer holds a reference to `context.tone`, so every type is shaped by exactly the same tone options. `FrameSource::Load` always goes through the source reader with the frame's path. Nothing reports back between frames, and nothing can stop the loop except an error.

I want to describe each display type's work as its own unit, a `Sequence` that holds a type code, its frames and a `TypePanel`. A new `WriteSequences` takes those units. `WriteFrames` stays as a thin wrapper that builds one sequence per type code, sharing the frames. It takes the panel from `context.panels[t]` when the list is long enough and leaves a default panel otherwise. That keeps existing callers like `ConvertPictureList` working unchanged. Adding more parameters to `WriteFrames` would also work, but it would not let probe hand different frames per type, and the sequence struct reads more plainly. `WriteSequences` still checks the delays of every sequence. It rebuilds the type-code vector for `palettes.Prepare`. The palettes still come from the first sequence's frames, so I keep that behaviour rather than widen it.

Per-type resizing means the writer can no longer hold a reference to the shared tone options. It has to own a copy that `PanelTone` adjusts. That copy sets `resizeWidth` and `resizeHeight` to the panel's size only when `resize` is set and both dimensions are positive. The writer keeps a reference to the panel. That is fine because the sequences vector outlives the writer in `WriteSequences`. When the panel has a size, does not resize, and the first shaped picture exceeds it in either dimension, I warn once per sequence. The message names the path, both sizes and the profile name. I check after `ShapePicture`, since only then is the picture's final size known.

For progress, `Write` takes a callback that runs after each frame is fully written and after `previous` is moved. Its argument is the number of frames done. If it returns false, I return `Cancelled`, and the `OutputFile` destructor removes the temporary file as it already does on errors. `WriteSequences` fills a `ConversionProgress` with the type count and frame count and bumps `typesDone` after each sequence. It treats an empty `context.progress` as "go on". The output file now also receives `context.temporaryFile` so callers learn when the temporary exists. An empty frame list in the first sequence must still give `NothingToConvert` rather than reaching `front()` on an empty vector.

For probe, `FrameSource::Load` returns a copy of `frame.picture` when it is set, skipping the reader. The path then only names the picture in messages, including the new warning.

Tests should pin down several things. Resize applies only with `resize` set and positive sizes. The warning fires once, only for oversized first pictures, and not when resizing. Cancelling after frame N leaves no output file and returns `Cancelled`. The callback sees `framesDone` counting up from 1 and `typesDone` counting completed types. `WriteFrames` output stays byte-identical with no panels. In-memory pictures convert without touching the disk.